The receive fuzz harness now rejects behaviour that is correct. Its log model assumes a timer tick takes at most one input queue's worth of bytes, and that the new day's file is used from the first tick after the clock passes midnight. The program instead drains everything waiting in one tick, and it switches day files only between downloads, never during one. The harness should accept that and still catch real faults: a lost, duplicated or reordered byte, a wrong or extra file, a missing closing line, or a wrong record count.

Right now `tick` measures what a timer tick removed from the simulated device and requires that to be no more than `kQueueSize`. `LogModel` then assigns each tick's bytes to a file. It uses `afterMidnight`, which the main loop sets at the same moment it calls `SetClockForTesting` for the next day. When the day changes, the model appends `kClosingLine` to the previous file. `requireFolderHolds` compares every file in the folder byte for byte against that model.

Both assumptions are now stricter than what the program promises. A tick keeps reading in queue-sized steps until nothing is waiting, so a single tick can take many times `kQueueSize`. The date change is honoured only between downloads. A download in progress when the clock moves keeps going to the first day's file, and the switch comes later. The harness cannot see where a download ends. The only thing it can pin down without copying the program's own logic is the invariant the program guarantees: every byte taken is logged exactly once and in order. Those bytes sit either in the first day's file, or split across the two files with the first one closed by its closing line.

So I am replacing the per-file model with `Received`, which just accumulates the taken bytes and counts the 'O' marks. The folder check becomes structural. Only `kFirstDay` and `kNextDay` may exist. If there is no next-day file, the first file must equal everything received; a missing first file reads as empty, which covers an input that delivers nothing. If the next-day file exists, the first file must end with `kClosingLine`. The first file with that line stripped, followed by the next-day file, must then equal the received bytes. This still catches drops, duplicates, reordering, a closing line in the wrong place and stray files. It deliberately stops asserting which tick caused the switch. The main loop no longer flags midnight in the model. It still moves the clock before the chosen chunk.

I am also keeping the per-tick bound, but it becomes a new `kMostATickTakes` of 128 times `kQueueSize`. A tick that somehow never stops draining should still trip a requirement rather than pass silently, and `kLongestChunk` keeps each push well under that bound. The "a tick takes the bytes waiting" check stays, as do the record count against `Receive_Line` and `RequireSeriesInRange`.

One edge case needs a look. When the midnight chunk is the very first one, the new check still requires the first day's file to exist with its closing line if the next day's file exists. That only holds if the program always opens the first day's file before any switch. I will confirm it with that input rather than assume it. I am also reordering the includes so `program_fixture.h` comes before `programstate.h`, and the header comment should state the invariant the harness now checks.

Elsewhere, the line-rate measurement test shows the same timing shift. Export is offered at the mark of the last record, before the rest of that record arrives. That test therefore runs the analyser with `--exit-after-stream` and waits for it to exit before checking that the log holds everything sent. For the fuzzer, the inputs that matter are runs with and without a midnight, including midnight landing mid-stream and before the first chunk. A run whose chunks are all empty should leave no log content at all.